The subtitle editor's grid and menus are in the wrong state when it starts. The two colouring items, "Színezés 37 betű felett" and "Színezés 2 sor felett", can be chosen before anything is loaded, though they only make sense for a time-based load. The grid's right-click items (Kivágás, Másolás, Beillesztés) are live with nothing to work on. Paste should wait for a cut or copy. The grid also lacks a visible marker beside the current row.

Right now BuildMenu creates Szinezes38 and Szinezes3 and leaves them enabled. The RacsPM items Kivagas, Masolas and Beillesztes are also enabled from the start, so a user can colour, cut, copy or paste on an empty grid. I want every one of them disabled when built. The colouring items act like the check boxes that a load in the time-based notation turns on. The context items get turned on by a load or a new subtitle, and paste stays off until something has been cut or copied. I loop over RacsPM->actions() rather than naming the three items. That way any item added to that menu ahead of the loop also starts off disabled. The code that loads a file, creates a new subtitle, cuts and copies probably needs a check that it enables these items again. Otherwise they stay off for good.

BuildCentre currently sets the vertical header's default row height to 18 and hides the header. WireGridView now puts a row-indicator header in its place, with fixed 18-pixel sections and a mark beside the current row. It runs after BuildCentre, so keeping those two calls would size a header that gets replaced, and hiding it would work against the new one. Those two lines come out. Column widths and the other view settings stay as they are.

Tests should check the start state: the two colouring items and all three RacsPM items are disabled. They should also cover the enabled state after a time-based load and after a new subtitle, with Beillesztes staying disabled until a cut or copy. Row heights should still be 18.